The client is gaining data-group, data-interface and data-interface-proxy calls on the data service. Their answers come back as a different gRPC response message, and today there is no way to judge those answers. A failed answer should raise the same errors, in both failure forms, that ordinary API responses raise.

Today CheckAnswer takes only a ::api::Response. It returns when status() is true. For FailForm::kCode it throws a Wrap400Response carrying code() and detail(). Otherwise it fills ResponseFields and throws a ResponseError whose inner message is "响应不成功, %s" with the detail. The proxy call's answer is a ::dataService::ProxyResponse, which is a separate message type. It probably has the same status, code and detail accessors, but it cannot be passed to the existing function.

Copying the body for the new type would let the two versions drift apart. Instead I move the logic into a function template, CheckAnswerOf, in an anonymous namespace. Two non-template CheckAnswer overloads then call it. This keeps the public entry points concrete and declared in the header, and keeps the template out of the header. The header still needs a look to make sure the new overload is declared there. Tests should check that a ProxyResponse with status false raises the same errors as an api::Response in both forms, and that a successful one does not throw.